The curl slow-answer test can pass or fail depending on timing. Its fake server answers after 2 s, and the test only checks that the fetch's 1 s timeout ends it before 1.8 s. On a busy machine that margin is too thin. The test should show plainly that the timeout ended the fetch, whatever the load.

Right now SlowAnswerTimesOut gives LocalHttpServer a reply delayed by 2000 ms. It calls Fetch with a 1 s limit and expects CURLE_HTTP_RETURNED_ERROR, an empty body, and elapsed time under 1800 ms. That leaves only 800 ms of slack above the timeout. It also means a late-but-successful answer sits close to the bound. A scheduler stall could fail the test, or blur whether the timeout fired at all.

The fix is to mark the reply as held, so the server answers only when it goes away. With a held reply the only thing that can end the fetch early is curl's own limit. The bound can then be a tenth of the held-reply cap: kHeldReplyLimitMs / 10 works out to 6 s, which is wide slack over 1 s. The test would also need that constant, which today is private to the server's source. It has to move into the header beside HttpReply. Raising the old delay instead would only slow the test down and keep it tied to timing.